Saving a game and taking it up again does not reproduce the game. The clock-seeded generator the real game uses reads the clock afresh on every reseed, so a game saved before a deal gets a different deck when resumed. Each reseed should continue along a stream seeded once at startup. Resuming then deals the same cards, and decks still never repeat.

Right now ClockRandom::reseed mixes steady_clock, system_clock and a per-object reseeds_ counter into a new state every time it is called. Restoring state_ and reseeds_ from a snapshot therefore does nothing for the next deal, because the following reseed replaces the state with fresh clock bits. SeededRandom already does what I need: reseed moves on to the next seed of a fixed sequence, and its state round-trips. So I'll drop final from SeededRandom, make ClockRandom derive from it, and keep only a constructor that passes in a seed taken from the clock. That removes ClockRandom's own reseed, next, state and restore.

The clock is read once, when the game starts. The table gets two ClockRandoms, one for the deck and one for the estimates, and they can be built within the same clock tick. The old per-object counter can't tell them apart any more, so I'll use a function-local static atomic counter in the seed helper, which keeps the two streams different. The test should build two ClockRandoms, restore one from the other's state, reseed both, and check that their next() values match over a run.